When a USB spectrometer is unplugged or stops answering during acquisition, the driver keeps finishing scans. It delivers zeros as if they were data and flags them invalid. It never tries the device again while the handle stays open, so plugging it back in does not bring acquisition back. A client that starts its next scan as soon as one ends also spins as fast as the failures come.

Instead, a scan that cannot reach the device should fail and say so once, and should not report sooner than its scan period. Once the device returns, the next scan should find it again and carry on.

Today `acquireUsbChannel` opens the device only when `deviceHandle()` is `kNoHandle` and the timing was not dirty. If the handle is still missing after that, the scan fails and posts the failure. A handle that is open but where `deviceOk()` is false is never re-opened, though. The read loop is skipped or breaks out, and the channel's bit is set in `validity.invalidChannels`. On the last scan the buffer is zeroed, a 0x4C8 validity change is posted and `clearCurrentSerial()` runs. Then `finish(false)` hands the zeros back as a completed scan. So a device lost mid-session produces an endless run of "successful" zero spectra, and nothing re-opens it.

There are two causes. The test for "usable" looks only at the handle, not at whether the device answers. And a failed read is treated as invalid data rather than a failed scan. The `!dirty` guard is also loose: it assumes dirty timing always re-opened the device. I want to capture `dirty && reinitRequested()` before `ApplyTimingIfChanged`, so I know whether this scan has already tried an open. A single `deviceUsable()` check will combine the handle with `deviceOk()`.

I'll route both failure points, "could not open" and "read gave nothing", through one `fail` lambda. It will mark the device lost and request a hardware reinit, so the next scan re-opens. It zeroes the buffer and clears the current serial, then posts 0x4C8 with 1 only if `lastValid` was true. Next it waits out the scan period, measured from `attemptStartMs` and the `periodMs` read under the lock from `scanPeriodMsLocked`. After that it posts the failure. I could instead keep the per-channel `invalidChannels` bits and only add a reopen. But since any failed read now fails the whole scan, a partially valid average can no longer form, and the bit mask has nothing left to track. A successful last scan just exchanges `lastValid` to true and posts 0x4C8 with 0 when it was false. `UsbValidity` then shrinks to the one flag.

For edge cases, the scan may be cancelled while `fail` waits out the period. So after the wait I re-check `scanCancelled` and return `finish(true)` rather than posting a failure the client no longer wants. The read loop now checks `deviceOk()` in its condition, so a device that dies mid-read stops the retries at once. A successful read calls `markUsbDeviceFound()`, which probably resets the relook pacing. When the channel buffer is null, `fail` skips the zeroing, and the success path still defers to end-of-scan processing as before. The open itself, while the device stays away, is presumably what paces repeated scans, and that still needs checking alongside the new relook code.

Other pieces have to move with this. The header comment and `UsbValidity` change, and the Pellar start-channel path gets the same fail-and-pace treatment. The connection code needs a way to reconnect a lost USB device, and `markConnected` and the failed Pellar connect should mark found and lost. The shared relook helpers also need to exist. I should check that `reinitRequested()` reports what `ApplyTimingIfChanged` will actually do.

A test should pin down several things. An unplugged device yields exactly one scan failure per scan and no delivered data, with the buffer zeroed. The invalid 0x4C8 is posted once across repeated failures. The failure arrives no earlier than the scan period after the channel began. A cancel during that wait produces no failure message. After replug, the next scan re-opens the device, delivers real pixels and posts 0x4C8 with 0 on its last scan. Dirty timing that already re-opened the device should not trigger a second open in the same scan.